Dart throwing for the Poisson-disk and sphere-packing point clouds gets slow as the cube fills. Late in a run nearly every candidate lands where a kept point already rules it out, yet each one still costs a separate draw from the random stream and an out-of-line call on the board. I want the throwing loop to run much faster in that phase. For the same seed, attempt limit and target count it must keep exactly the same points, in the same order, and consume the random stream as it does today. The benchmark should measure the same path the generators use.

Today the board's tryAdd is defined out of line and consults a fine grid of 64-bit row masks. Those cells are at least a quarter of the distance wide and are marked when they lie wholly within 0.999 of the distance of a kept point, so a candidate in one can be refused without the neighbour search. The driving loop is a free throwDarts in the algorithm library. It calls tryAdd(drawInCube(u)) once per attempt until n points are kept or the attempts run out, and the benchmark repeats the same loop by hand. When the cube is full, the covered test settles nearly every candidate, so what remains costly is the per-draw call into the float source and the call into tryAdd. The covered lookup itself also goes through fineCellOf three times with clamping.

I want the common refusal to happen inline. tryAdd becomes !covered(c) && tryAddUncovered(c) in the header. covered computes the three scaled coordinates directly and returns false unless all lie in [0, fineEnd_). That handles points off the grid, a board without a fine grid (fineInverse_ and fineEnd_ are zero, so the bound fails) and NaN. The clamped form would map a point off the grid onto an edge cell and answer from its mask, so the inline check needs its own bounds test. The loop moves onto the board as throwDarts(u, n, attempts). It reads the float source's current block in place through pending(), tries the candidates stored as z, y, x via tryAddAll, and then skip()s exactly as many floats as it used. I keep the order as z, then y, then x, because that matches how candidates are drawn now, and the points must not change. Replacing the generator would be simpler but would break that.

The edge cases are at the block ends. The floats left in a block may not be a multiple of three. So a candidate that straddles a refill has to be drawn the ordinary way, and no float may be skipped or read twice. tryAddAll must stop as soon as n points are kept and report how many it tried, so the attempt count and the stream position both stay exact. I'm also tightening cover: far returns the squared distance, the y terms are computed once per point, and the j loop is capped at the ten slots the span can need.

The callers need updating: both generators and the benchmark call board.throwDarts, and the free function goes. A test should check that throwDarts keeps the same points, and leaves the stream in the same state, as the old per-attempt loop for a fixed seed. It should cover runs that end on the count, runs that end on the attempt limit, and candidates that cross a block boundary. The board's tests() count and kept points should match as well, for boards both with and without a fine grid.